The status bar's right-hand notice for the edition's own list is read from the global current edition, not from the edition the main window was started with. Now that the window is handed its edition explicitly, the status bar should show that edition's notice. That keeps the window consistent and stops it depending on global state.

Right now statusShowNotice falls back to gEdition->statusNotice whenever gStatusNotice is empty. It reads the global edition pointer every time the notice is redrawn. Elsewhere the main window is moving to an edition handed in through createMainWindow and held as gShownEdition. The places load, the day chooser and the about box all take that edition. If the status bar kept reading gEdition, it could name a different edition from the list actually on screen.

I'll have createControls take a const Edition& and store its statusNotice in a file-level gEditionNotice. It starts as "" so nothing dereferences a null before creation. The caller in mainOnCreate passes *gShownEdition, and the header gains the edition include and the new parameter. I keep a pointer to the notice text rather than a pointer to the edition, because only that string is needed. The edition is presumably static data that outlives the window, but that needs a check. A test should show the edition passed in supplies the empty-override notice regardless of what gEdition points to.